The worksheet window builds a page from only one set of settings, so a page can hold a single kind of practice. Teachers want to mix several kinds on one sheet: for example a block of whole-tens addition followed by a block of two-digit-by-one-digit multiplication. They also want mixed problems such as 乘加, 乘减 and bracketed ones, numbered problems, and column (竖式) layout. Every printed copy should follow every part of the sheet, and the choices should be stored. When a part's settings cannot work, the message should say which part is at fault.

Today WorksheetWindow reads one WorksheetChoice when it opens and shows it. settings() turns the controls into a single WorksheetSettings. drawPage checks that with CheckSettings, draws it with DrawNewWorksheet and keeps it in drawn_ so printed() can draw the extra copies. Nothing in the window can hold more than one set of settings. It also has no controls for the new problem kinds (muladd, mulsub, brackets), for whole tens or one-digit factors, or for the page options of numbering and vertical layout.

I want the window to keep a list of groups, groups_, plus the index of the one being edited, group_. The controls always show one group. The choice itself has a first group in settings and the rest in moreGroups, so choice() rebuilds that split from groups(). groups() copies groups_ and puts the live controls into the current slot. That way nothing has to copy the controls back into groups_ on every keystroke before a draw. An alternative is a separate window or tab per group, but that would duplicate every control. Swapping one set of controls between groups reuses showChoice almost as it is.

Switching groups needs care. Before leaving a group I write settings() back into groups_[group_], then showGroup loads the target. showGroup keeps the page options by taking choice() and swapping in only the settings. It re-enables limit from the checkbox and clears refused_, because a refused-text hint belongs to the group it was typed in. Adding a group copies the one shown and stops at kMostSheetGroups. Removing keeps at least one group and moves to the group after the removed one, or to the new last group. listGroups rebuilds the combo under a signal blocker so that refilling it does not fire groupChosen. settingsChange and presetChosen must now also store into groups_. I also change presetChosen to apply the preset to settings() instead of chosen.settings. Otherwise the preset would land on the first group, not the one being edited.

drawPage changes to CheckGroups. It returns the failing index together with the fault, so when there is more than one group I prefix the message with 第 N 组. Drawing becomes DrawNewGroups joined with JoinGroups, and the notice comes from GroupsNotice. drawn_ becomes a vector, and printed() draws each extra copy from all the groups the same way.

The numbers and vertical boxes are page options, so they go to columnsChange and are stored in the choice, not in each group. In layOutColumns I ask for vertical layout only when FitColumnForm accepts every problem on the page. If the user asked for vertical and the page cannot take it, I add a line to columnsNotice_ saying the page is laid out horizontally. PrintedColumns needs both the numbered and the vertical flags, since each changes how much room a problem takes. The page widget needs setNumbered and setVertical. The new checkboxes must be added to the blocker list in showChoice, and the new settings checkboxes to the settingsChange connections.

Tests should check several things. With numbers on, four default columns shrink to three, and numbering restarts from 1 on every copy. A page of 乘加, 乘减 and 带括号 problems within 100 still leaves room to write every answer. Switching groups keeps each group's settings. A fault reports its group number, and removing a group shows the neighbour that takes its place.